Function names in the file I/O helpers are still lower_snake_case: read_all, write_all, send_all, lock, write_file, replace_file, and the local helpers. Most of the code base is moving to PascalCase function names, with the I/O seam's accessor becoming CurrentIo(). The mix makes call sites read unevenly and invites new code in the old style. The public helpers should be called ReadAll, WriteAll, SendAll, Lock, WriteFile and ReplaceFile, and the file-local helpers should follow the same convention. Behaviour must not change, only the names.

This file implements the fileio helpers. It has a small anonymous namespace with wait_writable, fill_random and fill. After it come the exported read_all, write_all, send_all, lock, write_file and replace_file. All of them use lower_snake_case. The surrounding code is being moved to PascalCase: the header declarations, the callers in the name-service code, the parser's local helpers, and the seam accessor, which goes from system::seam::io() to system::seam::CurrentIo(). If this file kept the old spellings, it would stop linking against its own header. So the rename has to happen here at the same time.

The job is purely mechanical. Each definition gets its new name, and so does every internal call to it. write_all calls wait_writable on EAGAIN or EWOULDBLOCK. write_file and replace_file both hand the open descriptor to fill. fill calls write_all. replace_file calls fill_random on the last six characters of the temporary name. All of these calls have to follow the rename. I leave the logic alone: the poll loop, the deadline in send_all, the held-lock check in lock, the O_EXCL retry loop bounded by kTempAttempts, and the Step values returned on each failure all stay as they are. Where a signature wraps onto a second line, as in WriteFile and ReplaceFile, the continuation lines are re-indented to match the shorter name, so the formatter stays quiet.

I considered keeping the old names as thin inline wrappers, or adding the new names as aliases, so callers could move over gradually. That would leave two spellings for every entry point, which is the inconsistency this work is meant to remove. It would also mean carrying default arguments on both sets. The callers that matter are updated together with this file, so a clean rename is simpler. Any remaining snake_case caller then fails at compile time instead of silently surviving.

A few names need attention. Lock and Fill are capitalised, which is if anything less likely than lock and fill to collide with std::lock or std::fill through argument-dependent lookup. WriteFile and ReadFile sound like Win32 APIs. This code is POSIX (poll, fsync, O_CLOEXEC), so a collision with a macro is unlikely. It is still worth checking that no header in the build defines such macros. The name-service file also has its own ReadFile, but that one sits in its own anonymous namespace, so it should not clash with anything in fileio. The default arguments now live in the header and name CurrentIo(), and this file only receives the resulting Io reference, so nothing here touches the accessor directly.

Beyond this file and the header, every user of the old names must be renamed. That includes the name-service code (which calls read_all through the namespace), tests, and any tools. It probably makes sense to grep the whole tree for the old identifiers. They are short and common words, so I need to match whole words and the fileio:: qualification, not just substrings. The comments above each declaration describe behaviour rather than names, so they need no edits.

For testing, the main check is that the project builds and links with no remaining reference to the old symbols. The existing fileio tests should pass unchanged except for the call names. Those are: short writes and EINTR in WriteAll, EFBIG past the limit in ReadAll, ETIMEDOUT from SendAll, EWOULDBLOCK from a zero-wait Lock, and the failure steps with temporary-file cleanup in WriteFile and ReplaceFile. Rerunning them confirms that the rename has not changed behaviour.